The Template page of a report task lists only the template files its class ships with. Every class can also produce a standard definition from its identifier, but a user cannot choose it. A class with no file offers nothing at all. The page should offer the standard definition first, before the class's files. It should keep that choice when the settings are saved and reopened.

Today the Template page calls template_files for the task's class id and shows only those files. On submit it resolves the posted TemplateID with find_template_file and opens the result with open_template by file name. The standard definition from definition::standard_template therefore has no way in. I want one entry for it under a name no file can carry, "<Standard>" with the description "Standard". The settings would then store it the same way they store a file name, and nothing in the settings format has to change. I am putting three wrappers in the settings code rather than teaching template_files about a pseudo-file. The file helpers stay honest about the folder, and the page changes only in which functions it calls. task_templates lists the standard entry first, and only when standard_template returns something for the class. find_task_template matches the name case-insensitively with data::same_text. open_task_template parses the standard text for that name. For any other name it goes back through find_template_file, so only one of the class's own files ever opens.

The tests should pin down several cases. The standard entry is first, with its description. An identifier that names no class, or a malformed one, gives an empty list and no standard entry. "<STANDARD>" resolves like "<Standard>". Another class's file, "../outside.rpt", "Standard", "<Standard>.rpt" and "" neither resolve nor open. A real file of the class still opens.